The C++ sources are formatted inconsistently. Some files put short functions on one line and others break them. Brace placement, comment alignment, `} // namespace` spacing and wrap points for long parameter lists also vary from file to file. We want one uniform house style applied across the code, including this image file, so that future diffs show only real changes and not whitespace noise.

In this file the differences are purely cosmetic. `RowBytes` is a one-line constexpr body, and in `CxImage::QuarterTurn` the trailing comments on the loop header and the `yNew` line are padded with extra spaces to a column that no longer matches the style used elsewhere. The rest of the project has the same kinds of drift. Some function bodies sit on one line, some opening braces are on their own line, `}  // namespace` uses two spaces, and long signatures wrap at different widths. I want one consistent rule set applied everywhere, not hand edits file by file.

Here that means splitting `RowBytes` onto three lines and reducing the comment padding so both comments sit one space after the longer of the two lines. The behaviour must stay exactly the same: the row rounding `(width * 3u + 3u) & ~3u` and the quarter-turn indexing do not change. The other files need the same treatment, for example `PictureStride` and the WAV and AVI helpers. There is no logic to test. It is enough that the build and the existing tests still pass unchanged, and a format check could confirm the code stays clean.